Writing a configuration file or registry store that sits behind a symbolic link currently breaks the link. The new content lands as a plain file where the link was, and the real file the link named is left stale. Users who keep their configuration in a shared or managed folder and point to it with a link lose that arrangement on the first save. Saving should keep the link in place and update the file it finally names, including through a chain of links or a dangling one. An existing target should keep its mode, and no temporary file should be left behind.

Right now WriteFileAtomically stats the given path to keep an existing file's mode. It builds the temporary name from that path, creates the temp with mkstemp beside it, writes and fsyncs, then renames the temp onto the path. Because stat follows links, the mode is the target's. But rename replaces the directory entry, and that entry is the link itself, so the link becomes a regular file. The temporary also lands in the link's folder, which may be on a different filesystem from the real file.

I'll resolve the path first and then do everything against the resolved name: the stat, the temp name and the rename. I follow links one hop at a time with lstat and readlink, not realpath. realpath fails when the last link dangles, and a dangling link should still produce its target, owner-only as a new file. A relative link target counts from the link's own folder, so I prefix it with the link's directory part. Hops are capped at 40, and past that I throw with the ELOOP message. The readlink buffer is PATH_MAX long, which needs <climits>. Error messages still name the path the caller gave, so users recognise it. The lock file in the registry store is a separate concern: it gets opened with O_NOFOLLOW so a planted link there is refused and nothing is created where it points.

Tests should cover a relative link, an absolute one, a chain of two, and a dangling one. After each save the links should still be links, and the target should be a regular file holding the new value. It should keep mode 0640 when it already existed, or get 0600 when it is created. The target's folder should hold only that file, and the link folder only the links. For the registry, the store written through a link should stay a link, while a lock link makes the open fail.